The settings-file save tests have grown into overlapping cases that each set up the same old file and rerun the same checks. A disk-full failure is tested apart from the other failed saves, and it only looks for "too large" somewhere in the report, so a message naming the wrong file would still pass. The interface tests are split the same way. I want fewer, tighter tests that still pin each failure. The disk-full report must name the file, a failed save must never leave a temporary file behind, and a save that fails in the settings page must be possible to try again.

Today FailedSavesReportTheCauseAndKeepTheOldFile covers three cases: a missing parent folder, a folder sitting where unit.cfg.tmp should go, and a folder chosen as the file itself. A separate test, ADiskFullDuringTheSaveLeavesTheOldFileWhole, rewrites the same three-byte old file. It lowers RLIMIT_FSIZE to 10 and ignores SIGXFSZ, so the write fails the way a full disk does. Then it checks for "too large" in the report, checks the old bytes, and expects one file left. Both tests start from the same state and ask the same question: does a failed save keep the old file?

I'm folding the disk-full case into the failed-saves test as its last step. The old file is written once at the start and nothing succeeds in between, so one byte check at the end covers every failure before it. That lets me drop the separate path and byte assertions after the blocked temporary save. I'm also making the message check exact: the report must contain the path followed by ": File too large". That pins both the cause and which file it was about.

Order matters in the merged test. The unit.cfg.tmp folder has to be removed before the size limit goes on. Otherwise the save would fail on the blocked temporary path rather than on the write, and the disk-full branch would never run. dir.cfg stays, so the final count becomes 2: the old file and dir.cfg. That is still a clear statement that no temporary file survives. The "none" folder is never created, so it adds nothing to the count. Restoring the limit and the signal handler straight after the call stays as it is, so the later assertions and tests run without the limit.

I'm also dropping BytesOfKnownRecords. My guess is that the exact layout in kKnownFile is already pinned by the save-then-load or load tests that use the same fixture. That still needs a look before I remove it, so no test is left checking the bytes against a fixed file.

On the interface side, the two refusal tests both open the settings page, and the second already starts the simulator with "--refuse 0x55". Merging them is cheap. The check for the rejected value should now count no ACK and no NACK. The refused write then adds a second message, so the later asserts have to look at the last message and a count of 2. The save-then-load test should also try a save into a missing folder first. It should check that the save button stays enabled and clear the messages before the real save, so a failed save can be retried.